When vexlo-cli runs out of memory, for example while capturing or converting a large log file, it should not abort. Like every other error, the command should print one short message and exit with status 1. Scripts rely on the documented exit statuses 0, 1 and 2, and a crash breaks that promise.

Right now main copies argv into a vector and dispatches to the commands (CaptureCommand, the exports, and so on) inline. Nothing catches std::bad_alloc, so a failed allocation anywhere, in the argument copy or deep inside a command, escapes main and ends in std::terminate. That abort bypasses our exit status contract. The exports now read and write a piece at a time, which probably makes this rarer, but large buffers are still possible. Catching per command would spread the same handler everywhere. So I'm moving the dispatch body unchanged into an anonymous-namespace run() that takes the argument vector. main then wraps the whole call, including building the vector, in one try that catches std::bad_alloc, writes "vexlo-cli: out of memory" to stderr with fputs and returns kExitError. That needs <new>.

The catch is only for bad_alloc. Other exceptions keep their current behaviour, so they still terminate. A test that forces an allocation failure, such as through an operator new hook, should pin the single stderr line and exit status 1. Normal dispatch, and usage errors returning 2, must stay the same.